Picture uploads (avatars and whiteboard backgrounds) are decoded strictly one at a time across the whole server. A single user sending many large pictures makes every other user's upload wait behind them. The memory the serialisation is meant to bound is also not really bounded: the decoded image outlives the lock and is re-encoded afterwards. Checking only the width and height a file announces does not bound the decoding work either.

I want pictures decoded several at a time within a fixed memory budget. One user's uploads must not hold up anyone else's. Pictures whose layout would make decoding work unbounded should be refused with a clear message. Each user should also be limited in how many pictures they can upload in a window of time.

Today `decode` sniffs the first bytes to pick "png" or "jpeg", asks `QImageReader` for the size, and refuses anything over `kMaxSide` on either side. It then takes a static `std::mutex` around `reader.read()` and hands the `QImage` back to the caller. That caller re-encodes it later, as a JPEG avatar or in its own kind, after the lock is gone. So one global lock makes every upload wait on every other. Meanwhile the decoded picture, which is the expensive part in memory, lives on unguarded while it is written anew. The size check also trusts whatever the reader reports from the header. It says nothing about how much work the rest of the file asks for.

I move the whole life of the decoded image inside the bounded section. A new `keep` takes the bytes, the owner's user id and how the picture is kept (`Kept::Avatar` or `Kept::OwnKind`), and writes the re-encoded bytes to `*kept`. The `QImage` never leaves the function. The turn is a `CDecodeTurns::CTurn` held for the whole scope, so it covers the read and the encode both. Turns come from a process-wide `CDecodeTurns` with 4 decodes at once inside 256 MiB. Each turn is weighed by `CPictureStructure::decodeBytes()`. A picture of the largest size counts for 192 MiB or more, so only one of those runs at a time, beside smaller ones. Turns are taken per owner, so one user's queue should not starve others. I prefer this over a counting semaphore because the weights differ so widely between pictures.

Parsing the layout first in `CPictureStructure` gives a verdict before any decoding. The verdicts are `Picture`, `NotAPicture`, `TooLarge`, and a new `TooComplex` for files made of more parts than the server decodes. `Decoded` becomes an alias of that verdict, and `kMaxSide` now comes from the structure. The reader gets `structure.decodable()` and `structure.kind()`, with format auto-detection still off.

One edge case matters a lot: the memory was counted for the size the layout claimed. If the decoded image's size differs from `structure.size()`, or the read fails, I return `NotAPicture` rather than trust it. The `kind` out-parameter is still set only for `Picture`.

Callers have to change too. `uploadAvatar` keeps the user id it checked, applies a per-user upload limit before any work, calls `keep`, and handles `TooComplex`. After the work, it checks that the token still belongs to the same user. The whiteboard background path probably calls `decode` as well and needs a look.

Tests should pin down that header-only PNGs announcing huge sizes are refused cheaply. The `pngHeaderOnly` helper moves into a shared hostile-pictures helper for this. Tests should also show that one user's pending pictures do not block another user's upload, and that the per-user limit answers with too many attempts.